The editor keeps only a single undo step: one earlier copy of the picture that one undo brings back, with no redo. Users want a full history of the steps taken on the picture. They want to undo and redo step by step, with redo answering Ctrl+Y and Ctrl+Shift+Z as in other desktop programs. They also want a list of the named steps, opened from the toolbar's undo button, so they can jump straight to any earlier state.

Today the form holds a single UndoBitmap, and PushUndo overwrites it, so undo reaches back exactly one picture and there is nothing to redo. The form now gets a history object whose steps are named after the command that ran them. In this file the work is to expose that history to the user. Where BuildToolbar meets the actEditUndo entry, I give its tool button a menu and set MenuButtonPopup. A click on the button still undoes once, and the arrow beside it drops the history list. I rebuild the menu on aboutToShow rather than on every history change, because it only matters when it is open. I turn its tooltips off, since step names are the entries themselves. widgetForAction may return something that is not a QToolButton, so I create the menu either way and attach it only if the cast succeeds. This keeps HistoryMenu non-null for any code that refreshes it.

In AssignShortcuts, redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The stored table carries only one key per command, which is why this is a separate call. Tests should check that undo then redo restores the edited picture and that both keys reach redo. They should also check that opening the menu lists one checked current state, and that picking an entry jumps to it.